The imaging types and functions now live in a nested `omx::imaging` namespace and no longer directly under `omx`. The metafile fuzz harness still spells them as `omx::MemoryImageStream`, `omx::TMetafile` and `omx::PlayMetafile`. It has to build against the new layout so metafile fuzzing keeps running.

The harness wraps the fuzzer input in a `MemoryImageStream` and loads it into a `TMetafile`. If the load succeeds, it plays the metafile through `PlayMetafile` onto a 64×64 white RGB32 `QImage` via a `QPainter`. The `LLVMFuzzerInitialize` entry point sets offscreen QPA. Every reference is qualified as plain `omx::`, which probably no longer resolves now that these names sit in `omx::imaging`. The other fuzzers and the benchmark are being moved the same way, so this file should match them.

I'll spell out the full `omx::imaging::` prefix at each use and also add `using namespace omx::imaging;` near the top, as the sibling files do. The explicit prefixes keep the call sites clear, and the directive matches the convention. Behaviour doesn't change: same stream, same early return when `loadFromStream` fails, same render rectangle. A compile of the fuzz target, plus a run on a small corpus, is enough to confirm it. Any other code still using the old `omx::` spellings probably needs a check too.